The server-socket tests and the hostile-server tests each declare their own counting client class and file-scope global counter. Several test files also repeat the same code that connects a TWSocket to a raw listener and accepts the peer descriptor. Because the same helpers are copied from file to file, they can drift apart, and every new test file has to copy them again. The counting client and the connected-socket setup should live once in the shared network test utilities, and the existing suites should use that shared code. The tests' behaviour must stay the same.

In this file, the anonymous namespace currently declares a global `gDestroyed` and a `TCountingClient` that derives from `TWSocketClient` and increments that global in its destructor. `SetUp` resets the counter, and several tests assert on it. These include the greeting test, the busy-banner test, the close-from-both-sides test, the self-free test, the server-destruction test and the failing-accept test. The hostile-server suite holds the same class under the same names. Its `TPair` and the buffer test's `TConnected` each repeat the same steps: set the address to 127.0.0.1, set the port from the listener, connect, then run the loop until a readiness condition holds and `Listener.Accept()` yields a descriptor, closing that descriptor in the destructor. Nothing causes a failure today. The problem is duplication that invites drift.

I am moving `TCountingClient` into `net/NetTestUtil.h`, which already holds `TRawListener` and `RunUntil`. That header needs `net/WSocketS.h` for `TWSocketClient`. The counter becomes a static inline member, `Destroyed`. A single global defined in a header included by several test files would need a separate definition somewhere, whereas `static inline int` gives one definition across translation units. Putting the counter inside the class also keeps it from being a loose global name. Each fixture's `SetUp` still resets it to 0. That reset matters because one definition is now shared by every test in the binary, so a test must not inherit a count left by an earlier test or another suite.

This file then includes `net/NetTestUtil.h` instead of `net/LoopPeers.h`. `TLoopClient` is still used here, and the utility header includes `LoopPeers.h` itself, so that type stays available. Every `gDestroyed` becomes `TCountingClient::Destroyed`. The assertions keep the same values (1, 1, 1, 2, 1, 2, 1) and the same places.

For the connected-socket duplication, I am adding a `TSocketPeer` base that owns the listener, the socket, the peer descriptor and the `Closed` vector. It records session-closed codes and closes the peer in its destructor. Copying is deleted, because a copy would close the same descriptor twice. Its `Connect` takes a readiness predicate, because the two users wait for different things. `TPair` waits for `wsConnected`, while `TConnected` waits for the first `OnDataSent` and then resets the count. I considered putting the whole connect step in the constructor, but `TConnected` must install its own handlers before connecting, and `TPair` reconnects later. Both needs argue for a callable method. I also kept the `Peer = Peer >= 0 ? Peer : Accept()` form so that a descriptor already accepted while the readiness condition was still false is not lost.

One edge case is that `TConnected` sets `OnSendData` and `OnDataSent` in its own constructor body. That body runs after the base constructor has already set `OnSessionClosed`, so neither handler overwrites the other. `TPair::ResetPeer` still uses `Peer` and `S` directly, and those names now come from the base. In a separate file, a process-runner helper gains a `Stop` method alongside this work, but it does not touch this file.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace. That includes the server-destruction test expecting 2 destroyed clients with an empty log, and the hostile test showing the count is still 0 inside the flushing handler. It is also worth checking that the suites still pass when they run together in one binary, because they now share a single counter.